Pages built from plain text often cut each line into its own <p>, so an extracted article comes out as dozens of short fragments instead of real paragraphs. This happens in Chinese and in English. The article output should join such hard-wrapped lines back into the paragraphs they came from. Short paragraphs that each end a sentence must still stay separate.

Rejoining the lines needs a measure of line width in columns, since the wrapping was done to a fixed width where a Chinese character takes two columns. The article output code already has an isWide helper for ideographs, kana and full-width punctuation, with surrogate halves standing in for supplementary ideographs and Hangul deliberately left out. It is file-local there. The new joining logic will probably live in its own unit, so I am moving isWide into the text-measure unit next to isCjk. I keep the ranges exactly as they are, declare it in the header with <QChar> included, and drop the local copy. I don't use isCjk instead because it takes a char32_t and includes Hangul, which would overcount Korean.

The article output then records each top-level <p> as written and hands the list to the join step when the result is built. Tests should cover Chinese wrapped at 40 columns, English wrapped at 64, and a run of same-length paragraphs that each end a sentence, which must not be merged.